When a transfer fails, such as an aborted download, a lost data connection or a full local disk, the main window still logs "Transfer complete" right before the error. A failed transfer should be reported by its failure only. Listeners of the work-end event need a way to tell success from failure.

Right now TNetComponent::WorkEnd takes only the mode. It forwards to WorkTarget when one is set. Otherwise, at the outermost level (Level == 1) it fires OnWorkEnd and then decrements Level. Nothing records how the bracket ended, so the form's handler always logs "Transfer complete". ReadStream's catch path and WriteStream's destructor both close the bracket the same way whether or not an exception is in flight. I will have WorkEnd carry a completed flag, default true, and store it in the work record as Completed before OnWorkEnd runs. Handlers can then read it through WorkInfo without a signature change to OnWorkEnd. That keeps existing listeners and callers compiling. The forwarding to WorkTarget has to pass the flag on too. Only the outermost level writes the flag, because that is the bracket whose end is reported.

The I/O handler passes false from its failure paths. In WriteStream that means a flag set only after the loop finishes. The main form logs completion only when Completed is true. Tests should cover three cases. An aborted download must log no "Transfer complete". A full-disk write failure must show the work ending as failed. A graceful mid-transfer close of the read, which ends normally, must still show the read bracket as completed.